In the farm rescue mission, the helicopter's rotor keeps turning for a few seconds after the engine is switched off. If the paramedics carrying the farmer on the stretcher get back to the helicopter while the rotor is still turning, they duck in the rotor wash. That duck replaces the stretcher set-down and wait poses the landing is waiting for, so the farmer never gets aboard and the mission part never finishes. The carriers should bring the farmer aboard whether the rotor has stopped or not, so the rescue can still be completed.

When an actor is not moving, ReactToBlockAndWash switches it to the duck clip (animation 22) whenever the frame reports it in the rotor wash, and back to clip 0 when it leaves the wash. This applies to every actor, including the stretcher carriers. A carrier that stands at the helicopter with the set-down clip 26 playing is therefore thrown into 22 as soon as the wash reaches it. When the wash ends it goes to 0, not back to 26. The step from 26 to the wait clip 28 only happens while 26 is playing, so 28 never comes. By the comment I am writing, the landing watches for that set-down and wait pair, so it waits forever. The engine being off does not help, because the rotor still turns with rotorSpeed above zero.

The narrowest fix is to let only actors without a carried load duck. The runner already marks a carrier through carryJoint, and a value below zero means nothing is carried. So I make the duck-in and duck-out branches depend on carryJoint < 0 and leave the 26-to-28 step as it is. The other option is to make the landing logic accept clip 22 or clip 0 as "done". That would spread wash details into the mission code, and carriers would still drop the stretcher pose on screen. Keeping the pose is also the right look.

There are edge cases. A carrier may enter the wash partway through 26, and the wash may end before or after 26 finishes. In both orders the actor must never show 22 and must reach 28. Walking carriers go through UpdateApproachAnimation, which this change does not touch.

I want two tests. A runner test holds the wash key for a short and a long wash on an actor with carryJoint 0 that is playing 26. It checks that the actor never shows 22 and ends on 28. A mission test in the farm rescue fixture shuts the engine off with rotorSpeed at 20 and runs the landing stages. It confirms the carriers come back inside the wash, using IsInRotorWash from contact_scan.h, then stops the rotor. It expects the mission to move on to part 2, the target entry's state to reach 2, and passengerCount to be 1.